The UI test driver cannot click a notebook's tabs. A long editing test has to switch between the item and ball pages the way a user does, with a mouse click on the tab, on both the Qt and Windows back ends. Tests need a way to find where a given page's tab is drawn, in the notebook's own pixels.

The driver already reports where a list shows an entry (EntryCentre), so tests can click rows with ClickAt. Notebooks have nothing like it. Without that, a script can only switch pages by setting PageIndex directly, and that skips the input path a user takes. The new long-run test opens page 2 and then page 1 by clicking and then waits for PageIndex to change, so each back end has to give a tab position.

On Qt, the native object is a QTabWidget. Its tab bar knows each tab's rect, but in the bar's own coordinates. So I map the rect's centre from the bar to the tab widget, because ClickAt probably takes points relative to the notebook. On Windows, TCM_GETITEMRECT does the same job, and the result is converted to window-relative, unscaled pixels. If the Native cast fails I return a default Point rather than crash. An out-of-range page probably gives an invalid rect, and the test should pin down that clicking the computed centre really switches the page.